When an LCR meter export carries a loss column next to the capacitance (conductance G or Gp, parallel resistance Rp, dissipation D or tan δ, or series resistance Rs or ESR), the importer today reads only the capacitance and drops the loss. It also cannot tell whether that capacitance is the series or the parallel equivalent. I want the importer to recognise these columns by name and unit, including prefixed units such as mS, kΩ and MOhm, and to keep the circuit right. Without this, impedance-derived quantities from C–V and C–f sweeps cannot be rebuilt faithfully.

This header already turns a heading name or unit into a meaning. PreferenceOf ranks Cp, C and Cs. RoleOfKey maps a name to a role. The exponent helpers, such as VoltExponent and HertzExponent, turn a unit into a power of ten. None of this covers loss quantities or the series-versus-parallel question. I will declare three more helpers beside the existing ones and add examples to the summary comment at the top. LossKindOfName gives an optional LossKind from a name. LossExponent gives the power of ten from the unit to S or Ω. CircuitOfName says whether a C column is series or parallel.

I keep the loss exponent separate from the kind lookup because the meaning of the unit depends on the kind. Siemens only fits conductance and ohms only fit the two resistances. Dissipation takes no unit at all, so "%" must return none rather than be treated as a scale. An empty unit means the base unit for every kind. There is one subtle case. The unit key is lower-case, so "MΩ" and "mΩ" collapse into one key. I plan to read "m" as 6 for the resistances, since an R_p or R_s in a C–V file is megaohms, and as −3 for conductance. CircuitOfName returns Series only for Cs, Cser and Cseries. Every other name, including plain C, counts as Parallel, because that is the usual LCR default.

The column chooser and UnitsFromHeader will call these helpers to pick a loss column that fits the capacitance's circuit, and to force Series when a plain C sits beside R_s. Tests should pin down each name family, including R_p, and the prefixed exponents mS, µS, kΩ and MOhm. They should also pin down the rejections: Ohm for conductance, % for dissipation, S/cm2, and |Z| or Cp as loss names.